These window tests still find child widgets by hand, using findChild with QStringLiteral names and calling QTest::mouseClick on a looked-up QPushButton. Other tests use shared fixture helpers for this. I want these spots changed over to the same helpers so the tests read consistently, and so that a failed widget lookup is handled in one place rather than ad hoc.

Two places in this test class do their own lookup. The `listed` lambda in the supplier-list test calls findChild<QAbstractItemView *> with QStringLiteral("ListView1") on the FrmCliantU window, then reads the model's rowCount. The menu navigation test clicks Command2 by calling findChild<QPushButton *> and passing the result straight to QTest::mouseClick. If the name is wrong, findChild gives back null, and the test crashes or misbehaves with no clear message. WindowFixture already seems to provide `child<T>(parent, name)` and `click(parent, name)` for this. I'd still check that they take a plain `const char *` name and how they report a missing widget.

I'll move both spots onto those helpers and leave the assertions as they are. The lambda shrinks to one line, and the click becomes WindowFixture::click(menu, "Command2"). I'm keeping `list` as the FrmCliantU pointer, and I'm only changing how widgets are found, not what the tests check. So no new test is needed. The existing checks, that the row count is right and that the supplier window gets focus while the menu hides after the click, should still pass without changes.